The UI code builds the Song font ad hoc in many places. Some spell it "宋体" and some "SimSun", and some even keep their own private helper for it. The main menu labels should get their 9‑point Song font the same way every other form does, so the typeface resolves the same way across the application.

Right now CreateMenuLabels makes a QFont named "宋体", sets its point size to 9, and uses it for every menu label on the strip. Other forms do the same job differently. The welcome form asks for "SimSun". The base-interface form has its own local song() helper. The power-all form builds "宋体" inline. Depending on how a family alias resolves on a given system, these could come out as different faces. A shared platform::SongFont in platform/Fonts.h is being used across the forms, so I am switching the menu to SongFont(9) and adding the include. I am not keeping a local copy of the family string here.

SongFont(9) with no bold argument is already used elsewhere for plain text. It should match the current weight, but I want to confirm its default is not bold, and that an integer size gives the same point size as setPointSize(9). A test should check that a menu label's font has the same family and point size as one from SongFont(9), and is not bold.